Today, whenever a first look is shown, the full-size decode of that picture is queued right after the neighbour prefetches, even if the user never zooms in. That costs time and memory at every step through a folder. Instead, each picture and its neighbours should come as a screen-sized first look. Full detail should load only when the view is zoomed in past the first look, and then ahead of queued prefetches, once.

Right now requestPicture, on finding a record still marked firstLook, always enqueues a fullAfterFirstLook load behind the neighbours. Only urgent loads get a first look. So neighbours decode in full, and the shown picture is decoded a second time in full no matter how it is viewed. I want every non-thumbnail load to be a first look, with the full decode triggered by the view. The header gets a completePicture override. The view will probably call it every frame while firstLookMagnified holds, so my implementation has to be idempotent. It does nothing for a record it doesn't hold, while shutting down, when the record is no longer a first look, or when a full load is already queued or running. Otherwise it enqueues the load as urgent, so it runs before prefetches.

Fault logs are also wanted: the app's start-up trace should write into the loader log. The header therefore gains writeLog, which writes one line and does nothing while the log is closed. The test must pin several things. Repeated completePicture calls yield a single full load, queued ahead of the neighbour. Prefetches stay first looks. A refused full load leaves the first look at its own size.